The main window's backup and restore menu items do nothing, and nothing offers a backup on exit. Users need to back up the data file, restore it from a backup, and be offered a backup when they quit. Without this they can lose their data.

Today the wiring object owns the main form, the staff windows, the catalogue and the resource factory, and it connects menu actions to them. No owner exists for backup and restore, so miBackup, miRestore and the main form's BeforeClose hook have nothing to call. I'm adding one more owned piece, reached through Backups(), next to Catalogue() and Staff(). The declaration order matters. The catalogue's dialogs are parented to the main window and get torn down first, and the backup windows are in the same position, so m_backups sits after m_catalogue. The destructor also resets it explicitly before the catalogue. I register the products data with it, probably so a restore can drop and reload what the lists hold.

Beyond the header, the constructor has to build the backup windows and the action wiring has to hook up the three handlers. The connection also needs a consistent online backup, read-only opening, and a release that fails when a statement still holds the file. Tests should pin down that exiting first shows the exit-backup form and that choosing its second button still ends the program. Auto-login startup has to dismiss that window too.